The main window's header breaks with long titles. A name such as "Kurfürstin Maximiliane-Theresia Wilhelmine von Preußen" can run under the coat of arms, and the arms can then push into the year display. The full title should always be readable, either in the header itself or at least as a tooltip, without overlapping the arms or the year. The window is also dragged by its title area, and it can end up partly off the screen. After a drag it should lie fully on the screen again, so its top edge is never hidden.

Today `frmValdor::kopfzeileSetzen` reads the caption from `lblName_->text()`. It shrinks the Zierschrift font from 26 down to no smaller than 14 pixels until the text fits within `platz`, then elides whatever still overflows. The label gets a fixed 60-pixel height at y 20, and the arms are placed right after the measured width. Measuring the label's current text is fragile. It can be a stale or already elided string rather than the caption the state holds. If it is elided, the tooltip can no longer carry the full title. I want the caption taken from `s_.screen.ctl["lblName"]` through `AnzeigeText` when that entry exists, and from the label only as a fallback.

Shrinking to 14 pixels makes a long title hard to read, and eliding drops part of it. I prefer to try sizes in order. From 20 pixels up, a single line is accepted if it fits. From 22 pixels down, a two-line word-wrapped layout is accepted if its bounding rect fits `platz` and is at most two line spacings tall. Only at 14 pixels does the text get elided, with the full text as tooltip. The label then needs word wrap set to match, a taller box (84 pixels starting at y 10), and the arms placed using the actual wrapped width. The year position should stay where it is.

The first test sets a long female title with a land and calls `KopfzeileSchreiben`. It checks that the name ends before the arms start, that the arms end before the year starts, and that the full text appears either as the label text or as its tooltip. The second test drags `MoveForm` one screen width right and one screen height up. It expects the frame's top to be 0 and its left and right edges inside the screen. The code that moves the window on drag still needs a look: it probably has to clamp the frame geometry to the screen on release or during the move.